The single-byte ANSI code-page conversion (byte to character and string to bytes, Windows-1251 style, so that "Модем" maps to CC EE E4 E5 EC) sits in the link layer's string-helper module next to unrelated text utilities. Code outside the link layer, and the link's own receiver and exchange code, should get this conversion from a shared common place. Behaviour must not change: every received byte still decodes to the same character, and answers still encode to the same bytes.

Right now clsReceive turns raw bytes into QString through mdlStrings::ansiChar. It does this in four spots: when it walks the buffer backwards in cutLine, when it appends to m_dataIn in dataByte, when it rebuilds the list line in ByteWHSE, and when it builds the remainder in CmdReady. LinkExchange uses mdlStrings::toAnsi to hex-dump an answer it did not expect. The code-page mapping is a general concern and not a link concern, so I'm moving it into a common CodePage unit and pointing these callers at CodePage::ansiChar and CodePage::toAnsi.

I could leave wrappers in mdlStrings that forward to the new unit. I'd rather do a clean switch so there is one name for the mapping. clsReceive still includes mdlStrings, probably for crunchString and similar helpers, so that include stays. LinkExchange only used the conversion, so there its include is swapped instead. The ansi round-trip and Cyrillic tests leave the mdlStrings test, and the RecordSum test goes with them. Where RecordSum now lives and is tested still needs a look. The moved tests should still pin down that all 256 bytes round-trip, that an unmappable character such as U+4E00 becomes '?', and that "Ёё№" decodes from A8 B8 B9. The exchange simulation test switches to CodePage::toAnsi and should keep passing without changes, including the "Ответ 5C" message.